The main window's header and source carry far too much. Besides the window itself, they hold the card list model, the search box and list key-sharing helpers, the global hotkeys, the clipboard double-copy watcher and the handling of later program starts. The result is hard to read, and the outside-lookup paths can only be tested by driving the whole form. I want the window to keep only the window's own work. Looking a card up from another program should live on its own, with unchanged behaviour, so each part can be followed and tested separately.

Today TMainForm owns everything. Its header defines TCardListModel, a QAbstractListModel that holds a TCardList with Fill and Sort. It declares WMHotKey, ClipboardMonitorChange, ServeOtherStarts, SearchFromOtherStart and RegisterHotKey, and it holds FHotKeys, FDoubleCopy and a public ClipboardMonitor. The source also defines the shared-key tables, PassKey, a TSearchEdit subclass, TBusyScope, and the search-box and list key handlers with KeyDataFromShift. The window's real job, which is showing the list and answering the search box, is buried in this.

I split it along the existing seams. First, the card list model moves to its own header, so Main.h only forward-declares TCardListModel. Second, the search box and list view subclasses and their key-passing go into a list-controls header. DataGrid and SearchEdit then become TCardListView* and TSearchEdit* rather than plain QListView and QLineEdit, which is why that header stays included. Third, lookups from outside move into a new QObject, TExternalLookup. It owns the hotkeys, the double-copy state and the clipboard monitor, and it serves TSingleInstance. It does not call into the window. It emits OpenRequested and LookUpRequested, in that order, and the window connects to them. This keeps the lookup object independent of TMainForm, needing only a QWidget to check whether the window is in front. I could have kept the window holding these members and only moved free functions, but then the hotkey logic would still reach into the form.

The main risk is behavioural drift. Several things must stay the same. The search hotkey must still not copy or open while the window is in front. The second of two equal copies within 500 ms must still be looked up, and a double copy made elsewhere must open the window first. An unknown hotkey id must do nothing. A shortcut naming no key must unregister its hotkey. ClipboardMonitorChange now takes a ctrlHeld flag, so the caller reads the modifier state and the new class can be tested without a real keyboard. The clock is injectable for the same reason. The destructor must unregister the search hotkey before the open hotkey. TBusyScope goes away in favour of QScopedValueRollback on FBusy, which still clears the flag when an exception passes. I note that in the FBusy comment.

Other places have to change too. ApplySettings in the window forwards the hotkey and watcher parts to ExternalLookup. The program start code probably calls ServeOtherStarts on the form and needs to call it on ExternalLookup instead; I still need to check that. SearchFromOtherStart disappears, because the "search" command from another start maps straight onto the search hotkey's work. The WMHotKey path for HotKeyDoubleCopy may no longer be needed; I need to check how the watcher finishes a double copy now. The includes in Main.cpp shrink accordingly. ExtUtils probably comes in for the tick-count clock or something similar, and I'll confirm that when I build.

For tests, the existing hotkey tests switch to form.ExternalLookup. The "finished double copy" case becomes two ClipboardMonitorChange(true) calls, which exercises the real double-copy detection rather than a synthetic hotkey id. The "-search" case builds a TSingleInstance, hands it to ServeOtherStarts and emits SearchRequested, so it covers the actual wiring. The watcher enable test reads ExternalLookup->ClipboardMonitor->Enabled(), and the huge-clipboard test goes through the new object as well.

Each of these cases should check that the window becomes visible and that the clipboard text is looked up. The unknown-id test should confirm the window stays hidden.